Copying the parameter text works only through the File menu item, which has no keyboard shortcut. Users who paste parameters into their CAD application want Ctrl+Shift+C to copy it straight to the clipboard. The menu should show that shortcut, and a test should confirm the clipboard receives the text.

Today EditorWindow::event maps Ctrl+Q, Ctrl+S and Ctrl+O to actions, but copyParameterText is reachable only through the "Copy parameter text" menu item, which shows no shortcut hint. I am adding a Ctrl+Shift+C binding that checks KMOD_SHIFT on the key event, and I am giving the menu item the "Ctrl+Shift+C" label. I need Shift because plain Ctrl+C probably belongs to text fields, and copying parameters should not take over ordinary text copying. The existing `control` flag probably stays true when Shift is held too, and I should confirm that. I am not gating the binding on panelsWantIt, so it works the same way the other Ctrl shortcuts do.

In the editor window test, right after the denser picture appears following the typed density value, I press the keys and then read the clipboard back with xclip wrapped in timeout 10, so a missing selection owner cannot hang the run. I compare the result exactly against `text`, the parameter text that the test already holds. If the copy added a trailing newline or left out the updated value, the test would catch it.